The metafile readers (emf and wmf) skip every text record today, so pictures with labels, captions or annotations come out with their words missing. They should draw that text. That means turning the characters stored in these records into Unicode code points: sometimes 8-bit code-page bytes, sometimes wide characters. The text drawing also needs to produce UTF-8 for any code point, including ones outside the Basic Multilingual Plane. The code-page helper module currently keeps these conversions private, so the metafile readers cannot reuse them.

The cp1252 module has a 32-entry table, kHigh, for the 0x80–0x9F range. It has a public single-byte cp1252ToUnicode and a private appendUtf8 in the anonymous namespace, which helpers such as cp1252ToUtf8 probably use. The wmf player's TextOut handling reads a run of bytes from the record. The emf ExtTextOutA path probably has byte strings as well. Both want a whole string of code points, not one byte at a time, so I am adding a span overload of cp1252ToUnicode that returns a std::u32string built by mapping each byte with the single-byte version. Undefined codes still map to themselves, because the per-byte function is unchanged. Text drawing downstream probably needs UTF-8 again, for example for glyph lookup or debugging, so appendUtf8 has to become public and be declared in the header.

The current appendUtf8 has three branches. Anything at or above 0x800 gets the three-byte form, so a code point at or above 0x10000 comes out wrong: the lead byte 0xE0 | (c >> 12) overflows into other bits. That never mattered while the only input was cp1252, which stays below 0x10000. Wide emf text can carry surrogate-decoded code points, though, so I am adding a branch for c below 0x10000 and a four-byte form above it, with lead byte 0xF0 | (c >> 18). The header comment says the input must be below 0x110000. I won't validate beyond that, and I won't filter surrogates.

Moving the function out of the anonymous namespace means its definition now sits after the unnamed-namespace helpers that call it. The header declaration keeps those calls valid. Tests should pin down these cases: the encodings at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF; a span mixing ASCII with 0x80 (the euro sign) and an undefined byte such as 0x81 mapping to itself; and an empty span giving an empty string.